On a high-DPI screen the bouncing-ball and trampoline animation does not fit the new high-DPI bitmap. The bitmap now keeps its layout size but holds more device pixels per layout pixel. The bounce sprite is still built at layout resolution. It saves the background under itself in raw image pixels, so on a ratio-2 screen it saves the wrong area, restores it wrongly, and looks blurry next to sharp text and lines. The animation should look sharp at any device pixel ratio. It should keep exactly the same layout size, placement and movement as at ratio 1.

At present BounceSprite(code) loads the named drawing "jumpup" or "bal" and takes the transparency key from pixel (1,1). It scales the drawing to a layout size w by h and makes every key-coloured pixel transparent. DrawAnimatedPicture passes sprite.size() to StageFor as though image pixels and layout pixels were the same thing. Sprite::Show saves the background by copying from b.Image() at x, y with the sprite's pixel width and height. The Bitmap now stores DevicePixelRatio() device pixels per layout pixel. That makes every one of these raw-pixel assumptions wrong once the ratio is not 1. The copy lands in device coordinates and the saved patch has the wrong size.

The fix is to build the sprite at device resolution and tag it with the ratio. I give BounceSprite a deviceRatio argument. At ratio 1 it keeps using the plain named bitmap, so nothing changes there. At any other ratio it loads the drawing again through LoadNamedBitmapScaled(name, deviceRatio), so the art is redrawn rather than upscaled. The key now comes from that source. The target size becomes ceil(w·ratio) and ceil(h·ratio), with the same small epsilon Bitmap's DevicePixels uses, so an exact product such as 2·w does not round up by one. Then I call setDevicePixelRatio on the result. Callers then work in layout terms through deviceIndependentSize(). DrawAnimatedPicture passes b.DevicePixelRatio() and gives StageFor the layout size. Sprite::Show switches to b.Copy, which works in layout pixels. It takes its width and height from the ceiled device-independent size, so a fractional ratio still covers the whole sprite. I could have scaled the ratio-1 sprite up, or just divided sizes at each call site. Both would leave the image soft, and the second would spread ratio arithmetic through the exercise code instead of relying on the layout-pixel API the bitmap now offers.

Edge cases. If the reloaded source comes back null at some ratio, the pixel(1,1) read probably needs a guard, as the named image already has, and I should check that. A fractional ratio gives a sprite whose layout size is not a whole number, which is why Show ceils and the StageFor call goes through toSize(). The restore path in Sprite should also be checked: drawing the saved patch back through Bitmap::Draw has to respect the patch's ratio. Other BounceSprite callers, if there are any, need the new argument.

A test should build the animation at ratio 1 and at ratio 2. It should check that the stage geometry and the sprite's layout size are the same in both. It should check that the ratio-2 sprite really has twice the device pixels and carries ratio 2. It should check that showing then hiding a sprite restores the bitmap exactly, pixel for pixel, through Pixel().